The bound on faulty answers should apply to each block on its own, but the bootloader test only ever faults the first block. Nothing shows that the count starts again after a good block. A cumulative count would wrongly end runs on sensors that have a few bad answers spread across several blocks.

Today FaultyAnswersForOneBlockAreBounded gives block 0 a fault of kFaultyAnswersPerBlock - 1 answers of 0xFF. It then checks the run's result and its final log, and checks that a stuck block (times = -1) is cut off. One faulted block cannot tell a per-block counter from one that keeps counting across the whole run. I want a second block faulted the same way, one answer short of the bound. If the counter carried over, the second block would cross the bound early, so fewer "Block fehlerhaft!" lines would appear.

The image has to span at least two blocks, so I make the random image larger: 0x80 instead of 0x40. I keep the existing expectations on the return value and on the final "Programmierung fehlgeschlagen!" log. I then pin the per-block reset by counting "Block fehlerhaft!" in the sink's history. The count must be exactly 2 * (kFaultyAnswersPerBlock - 1), so every faulty answer on both blocks is reported. The stuck-block half of the test stays as it is.